Several chart test files each repeat the same long sequence for checking a chart. The sequence builds a chart from a ChartInfo on the sheet "图" of a test book, reads the records back and compares descriptions, anchors the chart, saves the book as .xlsx, reopens it, and checks that nothing was lost and that the chart still describes the same. These copies drift apart and make each test hard to read. The shared test support header should offer this round-trip once, so that axis and label tests, and future chart tests, can each state the check in a line or two.

Today the axes test spells out the whole round-trip inline. It calls BuildChart with sheet index 2, asserts ReadChartInfo, and compares Describe(back) with Describe(info). It then sets an anchor from column 1, row 1 to column 8, row 16 and calls AddChartShape. After that it saves with SaveXLSXToBytes, reloads with LoadXLSXFromBytes, expects empty load losses, and compares the listed charts. The labels test repeats the first half. It then needs the built chart and the read-back info for its own checks, such as LostFormats being empty and placing the chart itself. So I want two layers. The inner helper builds and reads back and hands out both the chart and back through out-parameters. The outer helper uses it and then does the save-and-reopen part.

Both helpers use ASSERT macros, so they have to return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed build stops the test case there. That matters for the labels test, which otherwise would go on and move a null chart. I template on the describer, not a fixed Describe, because each test file has its own description function. The axes test passes a lambda around its Describe. The final comparison goes through the existing Described, which takes a sheet argument. The axes test passes kEverySheet, because before it listed charts from every sheet, and other callers can pick one sheet. The header now also needs the includes for BuildChart and for the XLSX reader and writer.

One edge case is left as it was. On a non-empty loss list, the message still reads the front entry. That is only reached when the list is non-empty, though EXPECT does not stop the test. Tests should confirm that the axes and label cases pass unchanged through the helpers. A build failure should still report the why text.